The fake translation services' invalid-UTF-8 and \u0000 faults insert their broken bytes halfway through the whole JSON answer body, not inside the translation text. The break can land in structure or in another field, so a test leg may never see it in the translation it reads. The faults should break the translation itself, after its first word. The fault comments should describe what each fault really sends.

Today the kInvalidUtf8 and kNulEscape cases in FaultyHandler::Serve copy markerAnswer_ and insert "\xFF\xFE\xC3" or "\\u0000" at body.size() / 2. That midpoint depends on how each service lays out its JSON, so the fault may sit in a key, a language code or punctuation instead of the translated text. The Baidu and Sogou fakes each hard-code "marker answer" as the translation. So I want that text defined once in the faults header, as kMarkerTranslation. Both fakes build their answers from it, and the handler searches the body for it and inserts the bytes right after its first word, at the space. I keep the midpoint only as a fallback in case the text is not found. I put the shared insertion in one helper so both faults use the same rule.

Edge case: the translation might appear twice in a body. find takes the first one, and I expect that is the translation field, but the answers still need a look. While in the header, I also correct the comments. kTrickle sends a byte every second, not every `trickleInterval`, kGzipBomb is about 1 MiB of gzip, and kNulEscape names where the escape goes. A test should check that a leg reading these faults sees the break inside the translation, after "marker".